Several verifier components build their filter stages from a FilterConfiguration and wire them in sequence, and each does it with its own copy of the same helpers. The liveness checker, the reachability filter, the expansion filter and the robust DFS stack all create-and-cast members separately, and they disagree on what happens to a component of the wrong kind. The liveness checker also wires its optional stages by hand. I want one shared way to create typed members and chain optional stages, with identical behaviour everywhere, so a fix or rule change only has to be made once.

Today LivenessChecker has a private template addMember. It wraps configuration->create(name) in a unique_ptr and dynamic_casts to the wanted type. On a mismatch it returns null and the unique_ptr deletes the component. On success it releases it into members. ReachabilityFilter has an identical member template. The robust DFS stack has an anonymous-namespace addMember that deletes by hand. The expansion filter's createMember instead adds every created component to members and returns the cast, so a mismatched component stays owned rather than deleted. That is four copies with two ownership rules, which is the real problem. I'll move a single createMember, taking the configuration by reference, the name, and the members collection, into pipeline/chain.h. All callers then pass *configuration. I still need to settle which ownership rule it follows and check that no caller depends on the other one.

wireChain in the liveness checker walks the stages by hand. It starts at successorFilter, connects traceStoreFilter only when tracing is set and the filter exists, always connects delayFilter, connects extrapolationFilter only when non-null, and finally hooks the last stage to fanOut. The robust DFS file already has a connectChain that skips null stages, but it is hard-wired to Filter<Successor, Successor>. I'll make it a template over the element type in the same header. I'll keep the start stage as its own argument and return the last stage so the caller can attach fanOut. Tracing becomes a conditional that passes traceStoreFilter or nullptr.

One behavioural edge needs care. The hand-written chain never null-checks delayFilter, while a generic chain skips any null stage. A missing delay component would therefore silently drop out instead of failing. I need to confirm that init still rejects that case, or accept it knowingly. The chain's handling of a null start stage also needs a look, since successorFilter is passed first.

Tests should cover stage order with tracing on and off, and extrapolation present and absent. In each case fanOut must receive from the right stage. They should also check that creating a member under a name that yields the wrong kind returns null without leaking, and that the reachability, expansion and robust searches are unaffected.